The hand-in area of the exam window does not match the form design. The frame, the path picker button, the save-path box, the hand-in button and the progress bar need to sit at the positions and sizes the design gives in twips, to within one pixel. The save-path box must stay read-only. Candidates and invigilators expect the window to look like the form they know. A layout drift here goes unnoticed without a check that compares placement against the design.

The exam window builds the hand-in group from named controls: the frame 任务提交区, the picker 操作题选择提交路径, the path box 操作题保存路径, the hand-in button 操作题提交, and ProgressBar2. Existing tests reach these by name through w->ctl and drive them by clicking. Nothing checks where they are placed, so their geometry can drift from the design without any test failing. The design records positions in twips. For example, the frame is at 240,720 and is 5580 wide and 1215 high, and the picker is at 120,240 inside it. So the check has to compare in twips, not pixels. The forms design helpers leftTw, topTw, widthTw and heightTw probably already convert a widget's geometry to twips. I'll include forms/design.h and use them, so the test doesn't carry its own conversion arithmetic that could disagree with the layout code.

Widgets land on whole pixels, and at 96 dpi one pixel is 15 twips, so each value is compared with a tolerance of 15. A table of name and rectangle pairs with SCOPED_TRACE shows which control failed. ASSERT_NE on the lookup stops the loop body from dereferencing null when a name is missing. The child controls' coordinates are probably relative to the frame, and that needs confirming against the helpers. The test also pins that the save-path box is read-only, since typing a path by hand would bypass the picker. If the window's layout code is off, it needs correcting alongside this test.